Reading GDSII and OASIS files is slower than it should be, and rectangles make up most of the geometry. Every GDS boundary, even a plain axis-aligned box, and every OASIS rectangle goes through general polygon handling. Rectangles should be stored straight away, with exactly the same stored form, bounding box and counters as before. The end-of-cell and child-cell writing is also repeated across the readers. When a structure is split into children, the check for leftover shapes should see every shape still held, not only the cell's compact lists.

Today `ReadBoundary` builds a ring from every boundary with three or more points. It calls `ring.AddRing(points)` and stores the shape through the general path, even when the points outline an axis-aligned rectangle. OASIS `AddRectangle` goes further: it makes a four-corner ring out of a box it already has. The shape table encodes rectangles and squares with their own headers anyway. So I plan to add `AddBox` to the builder and the shape table, taking a `Rect` and writing the square or rectangle words directly. Both readers will use it. In the GDS reader a static `Rectangle` helper recognises boxes. I would rather check for rectangles up front than make the general ring path faster, because the box case needs no ring at all.

`Rectangle` gets the points with the closing point already dropped, so it wants exactly four of them. It rejects zero width or height by comparing the opposite corners p[0] and p[2]. Those degenerate cases still go down the ring path, so they are handled as before, probably dropped with the zero-area warning. It accepts both corner orders: a first edge along x, or a first edge along y. Either winding works, since it takes the min and max of p[0] and p[2]. On the box path I have to keep the bookkeeping the ring path does: add 4 to `vertices`, bump `counters.boundaries`, and call `CheckSplit`.

The writing code is duplicated. `EndStructure`, OASIS `EndCell` and `MoveIntoChild` each do their own Rollover, set `dataFile`, then write layers, and the first two write instances. I will fold these into `WriteCell` and `WriteChild` on `LibraryBuilder`, and move the `dataFile` assignment into `Library::WriteCellLayers` so no caller can forget it. `SplitCell` then drops its own assignment. `MoveIntoChild` will hand the cell's texts and compact lists to the child and write the child without instances. I still need to check that `WriteCellInsts` with an empty list sets the end offset the old code set by hand.

There is also a real gap. `EndStructure` creates a last child only if `cell->compact` or the texts are non-empty. Shapes still sitting in the shape table are ignored. `HoldsShapes` will check both. Tests should cover several things. A box stored through `AddBox` must encode identically to the same box stored as a ring, including the square case. Both corner orders must be recognised. A zero-area four-point boundary must still take the ring path. A split structure whose leftovers are only in the shape table must still get its final child.